The alarm mail has two gaps that need fixing and pinning down with tests. First, when the mail server is given by name and the system resolver hangs on the lookup, closing the program probably waits on the mail thread until the lookup gives up. It should close at once. Second, an alarm mail that waits behind a held one must still carry the snapshots that existed when the alarm asked for it. Snapshots that are deleted or rewritten in the meantime must not change or break it. Both cases matter because alarms fire while the camera keeps writing pictures, and users expect a prompt exit.

The alarm mail tests in this file cover three things: both panel mail commands sending the newest snapshots, a mail being dropped quietly when no server answers, and hostile servers. The worker behind them sends one mail at a time. Mails asked for behind a held one go out together, and the worker gives up a held mail when it is destroyed. Abandoning a connection already ends the TCP handshake, reply and send waits. The host-name lookup is probably the one blocking step that an abort from another thread cannot cut short. If so, destroying the CMonitorDlg, which ends its mail thread, sits in that join for as long as the resolver hangs.

I fix the lookup in the connection code so that an abandoned lookup returns at once. When the lookup later finishes, its answer is dropped and no connection is made. The mail worker tests in another file check that at the connection level. In this file I want the user-facing promise: a window closed during a hung lookup goes away at once. The test installs a HangingResolver and creates the dialog on the heap with a temporary work folder. It sets the mail server to "mail.example" with a recipient and calls SendAlarmMail. Then it waits until the resolver reports one lookup, pauses 200 ms so the worker is truly stuck, and times the dialog's reset. It prints the duration and expects it to be under a second. Running it through the real window teardown, and not just the worker, catches any other join or wait the dialog adds on the way out.

The second concern is timing. Holding mails and merging the ones queued behind a held mail means a mail can leave long after it was asked for. If the snapshot files are read only when the mail is built for sending, the queued mail sees whatever is in the folder then. That could be a missing file, which would probably fail the attachment, or a rewritten one carrying the wrong picture. The mail should be fixed at the moment SendAlarmMail is called: subject, port and snapshot bytes alike.

The test for this needs a held mail ahead of the one I check. A ScriptedServer with silent scripts takes the first mail, "held". I give it four silent scripts in case a retry connects again. I wait until it has taken exactly one connection. Then I put three snapshots and ask for a second mail, "asked", with the port pointing at a good SmtpPeer that accepts LOGIN, PLAIN and CRAM-MD5 for the camera user. The port comes from QUORBEL_SMTP_PORT under a ScopedEnv that only lasts for the call, so the test also pins down that the port is captured when the mail is asked for. Right after that I delete 20090305142512.jpg, rewrite 20090305142511.jpg, and reset the bad server to free the queue.

The expectations are that the good peer receives subject "asked" with m_nAlarmAttach's three attachments, newest first: 12, 11, 10. Their data must be the original bytes. For the data check to mean anything, each snapshot needs distinct contents and a distinct length. The existing test already builds those inline, so I move that loop into a PutSnapshots fixture helper that returns the bytes oldest first, and let both tests use it.

What else has to change is outside this file. The connection's lookup must become abortable, the lookup wait must be added to the abort test's cases, and the mail panel needs a matching test: cancelling it during a hung lookup is quick, and the late answer brings no message box.